Stamping many pages of a large document is slow, and saving afterwards always rewrites the whole file. For every page, drawing above the existing content runs the full tokenizer over that page's content, even though most pages leave nothing open. It also creates two fresh uncompressed streams per page, including an identical run of saves in front on many pages. The stamping should be faster and the added streams smaller, and a page's changes should be recorded precisely enough that a save in place can append an update instead of rewriting the file.

Right now drawAboveContent sends the page's content through a DepthAndClosureFilter, discarding the output. It catches damage so that whatever was read before it still counts. From that it takes the nesting depth and the closing operators. It then adds two new streams made by newMarkedStream: one in front holding the saves, and one after holding the closing, the restores, the marked stamp and the operators. Every page pays for a full tokenization, and each page gets its own stream in front even when the text is the same "q\n" repeated the same number of times.

My plan is to try a cheap byte scan first, scanContent from content_scan. It is a small state machine that follows strings, names, comments, hex strings and containers. It gives up whenever it is unsure: a stray '>' or ')', a container left open, or ending mid-token. When it gives up, I fall back to the tokenizer, now factored out as tokenizedContentEnd. The two results meet in a ContentEnd holding the depth and the closing, and contentEndOf exposes it publicly. A StampStreams object, passed in by the caller, hands out a shared stream for the saves in front and a compressed stream for the drawing after. The old three-argument overload stays and builds a local StampStreams, so current callers keep working. I also reserve space in the string for the drawing after, to avoid repeated growth. PageContent::writeBack has to pass document.stampStreams(). It also has to note the page dictionary as changed instead of calling markModified, which lets a save append an incremental update.

Tests should pin down that contentEndOf agrees with the tokenizer on ordinary content, on unbalanced q/Q, on open BT or marked content, and on strings holding parentheses or '%'. Damaged or odd content must fall back to the tokenizer and not give a wrong answer. Two pages that need the same number of saves should share one stream in front. The stamp must still render above the content, with everything the content left open closed first.